The test fixture for a private directory server only knows OpenLDAP's slapd, so every directory-facing suite is tested against one server implementation. It should also be able to run 389 Directory Server: setting VEX_DIRECTORY=ds389 in a test's environment should make it the default for the whole process. Separately, the connection pool's failover tests need two things the fixture cannot provide today. They need to kill, freeze, resume and restart the replica consumer on its own port, and they need slapd to close idle connections after a set time. Without these, those behaviours go untested.

Today `Slapd::launch` forks and calls execl on /usr/sbin/slapd with a config file, the URLs and `-d 0`, sending output to slapd.log in the fixture's directory. `wait_until` polls for readiness with a fixed five-second deadline. On timeout it reports that "slapd did not answer". Everything assumes the one binary and its quick start. The consumer's process id is private, so a test cannot make the consumer fail.

389 Directory Server needs a different command line. It starts in seconds, not milliseconds. I will split launching in two. `launch_argv` takes a full argument vector, keeps the fork, redirection and `_exit(127)` handling, calls execv, and logs to a neutral server.log. `launch` stays as the slapd-specific wrapper. `wait_until` gains a seconds parameter that defaults to 5, so existing callers keep their bound. Its timeout message will say "the server" and give the actual number of seconds. A second class for 389 would duplicate ports, data, CA files and teardown. Branching inside `Slapd::start` reuses all of that. The selection comes from a `server` field in the options, defaulted from the environment, plus a name function for test labels.

For 389 I keep the fixture's pattern of a foreground child that dies with the test process. A ds389-prepare script, found through a new VEX_DS389_DIR build definition, copies the machine's template instance into the fixture directory. It loads the sample LDIF and sets the chosen ports. Then ns-slapd runs with `-D` on that config, `-i` for its pid file and `-d 0`, and I wait up to 60 seconds. Ports come from `unused_loopback_port`, which is probably racy because another process can take a port before the server binds it. So each of up to three attempts picks fresh ports and prepares again; a failed wait stops the process first. If preparation fails, the error carries the tail of its log, at most 2000 characters, so the failure is readable. With TLS, the instance's own CA signs the certificate, so its ca.pem is moved to where clients expect the CA file. Replication is not supported for 389: asking for a replica fails with a clear reason rather than starting half a fixture. Before `start_ds389` runs, `tls_port_` holds only a marker for whether TLS was asked for, and the real port is chosen inside.

For failover, `signal_consumer` sends any signal to the consumer. After SIGKILL it reaps the process and clears the pid so the number is never signalled again. `restart_consumer` first sends SIGCONT, because a stopped process would not act on SIGTERM. It then stops the consumer, relaunches from consumer.conf on the same URL, and waits up to ten seconds. The idle timeout is a global slapd directive. It has to go before the first `database mdb` line in both provider and consumer configs, and I will insert it there. This assumes `conf_head` always emits that line; I should check, since a missing line would make the insert position invalid.

Elsewhere, the header needs the enum, the option fields and the new methods, with comments noting which options are slapd-only. The build must define VEX_DS389_DIR. The vexdir suites should share one sample-directory base class so they can later run against both servers.

Tests should check three things. First, the directory suites pass under VEX_DIRECTORY=ds389. Second, a replica request on 389 fails with its reason. Third, for the consumer, SIGSTOP leaves its port accepting but silent, SIGKILL ends it, and a restart brings back the same data on the same port. With an idle timeout set, an idle connection should be closed by the server.